The simulator's main function has grown into one long block that reads the command line, builds the scenario from the preset, picks the axes convention, creates the output folder and writes every file format. That makes it hard to read, hard to change one step without touching the others, and hard to test any step on its own. I want the program split into clear steps, each with a single job and its own short description, while keeping the command line, the exit statuses, the messages and the written files exactly as they are today.

Today main holds about twenty local variables, including preset, out, name, formats, axes, rate, hours, duration, speed, fixInterval, smooth, truth, mountGiven, mount, nc and prh. One loop fills them from argv. The code then checks the name, builds a TagScenario from the preset, applies --duration and --mount, and works out a default raw_smooth when none was given. After that it makes and enters the output folder, turns the --axes word into a TagWriter::Axes, and writes the fix file, the records and configurations for each chosen layout, the tag_id record and the truth series. The exit points are spread through this block: 0 after --help, 2 after usage() for a wrong argument, an unknown preset or an unknown axes word, 2 after its own message for a bad name, and 1 when the folder or the writing fails.

The steps only share state through those locals. So I gather all the command-line choices, with their current defaults, into one Options struct. The mount array moves next to mountGiven, and smooth gets a comment saying that 0 means "from the raw rate". Each step becomes a function in the anonymous namespace, so I move the namespace's closing brace down below them. The first function parses the arguments and returns -1 when the run goes on, or else the exit status. That keeps --help at 0 and the usage cases at 2 without any extra out-parameter. A bool return would not work here, because it cannot tell help apart from an error.

Building the scenario and turning the axes word into a choice each get a bool result, and main calls usage() and returns 2 on false. That is what happens today, and it keeps usage() out of the helpers. The writing step takes the options, the scenario, the axes choice and the final smooth value, and returns the exit status. Inside it I bind local references (name, formats, nc) and copies (speed, fixInterval), so the long writing body can stay as it is and its diff stays small. Rewriting every use as o.something would be more churn for no gain.

The default smooth used to be written back into the smooth variable. Now it becomes a const value in main: o.smooth when it is positive, otherwise std::max(1, lround(sc.rawRate / 5.0)). That is the same condition read the other way, since the old code replaced it exactly when smooth was 0 or less. I keep main's order of steps as it is now: parse, check the name, build the scenario, compute smooth, make and enter the folder, read the axes word, write. Moving any of these would change which error a user sees first, and this work is meant to change nothing a user can see. The sscanf for --mount now writes into o.mount, and it still requires exactly three numbers with nothing after them.

Nothing outside this file has to change for this, because the helpers are internal and the flags keep their names. I still want to look at whether any script or test runs the program and depends on exactly which message comes out for a given mistake.

A test should pin down the exit statuses. It should get 0 for --help or -h, and 2 for an unknown flag, a flag missing its value, a bad --mount, a bad --mat version, an unknown preset, an unknown axes word, and a name that is empty, longer than 12 characters or contains '/'. An unusable output folder should give 1. It should also check that a default run and a run with --smooth, --mount and --axes each write files byte-identical to what they write now, and that the raw_smooth value in the stderr line matches the rate-derived default.